When a notepad is saved after another VIREL device has been used in the meantime, the save does not reliably reach the device the notepad was read from. The "wrong device" message also does not say which device to plug back in. With both devices attached, the save should go only to the notepad's own device, after asking for that device's PIN. It should not fail or touch the other token. The message should give the serial number of the expected device. Taking a different device should not carry over secrets cached for the previous one.

Today `connectToNotepadDevice` loops. It calls `checkAndReconnectReader` with a flag that skips the serial number check on a live connection. Then it compares `reader.current_card_sn` with `notepad.cardSerial`. On a mismatch it disconnects and shows a generic "Не то устройство ВИРЕЛ" prompt. So the connect itself can take whichever token comes first, and only afterwards does the code notice it is the wrong one. With both tokens attached, the notepad's device may never be reached. A PIN cached or planted for another serial may also sit alongside the connection. The current test only shows the save being refused on the second device.

I want the connection itself to be bound to the notepad's serial for the duration of the save, and restored to whatever binding was there before. Then the reader asks only for that token, finds it even when another is listed ahead of it, and sends nothing to the other. This is better than keeping the compare-and-retry loop, because that loop has already connected to the wrong token before it checks. With the binding, the skip-serial-check parameter of `checkAndReconnectReader` has no purpose, so it goes. Its callers need to drop that argument, including the notepad-opening path and the connection tests. The wrong-device message should name the expected serial. Switching to another token should drop all cached secrets, even ones cached for that token itself.

In this test I want four things pinned down. First, the message text includes serial 56524C00000001 when only the second device is attached, and cancelling makes the save fail. Second, reconnecting to the second device then prompts for its PIN. Third, with device 1 inserted, the save prompts for the PIN, reports success, and leaves `current_card_sn` on device 1. Fourth, reopening the notepad returns the saved tables.